When a result window opens in the main window's workspace, it can hang past the right or bottom edge. On a small screen it can even be bigger than the workspace, so part of its content cannot be reached. Every result window should open wholly inside the visible workspace, shrunk if it has to be.

Today `muestra` adds the child to the frame, gives it the requested outer size, and either centres it or leaves it where the frame puts it. Then it shows it. When the frame places a new child, it does so before the child's size is set. So a child left to the frame's placement can land partly off the viewport, and a requested size larger than the viewport is never reduced. The centred path clamps its position with qMax to 0, but nothing caps the size. I want a single correction after `show()`, because only then are the geometry and the frame placement final. I'll put it in a free function declared in the header, so that other code that opens children of the frame can probably reuse it.

The correction works on the viewport size, not the area's size. It first bounds the geometry's size to the free space. Only after that does it clamp x and y into [0, free − size]. Doing it in that order keeps the clamp range from being inverted. A test should open a child that is too large, and one placed near the edge, and check that both lie within the viewport.